Case-insensitive name comparison is implemented twice. The host layer has its own case-folding helpers, and the engine catalog declares its own foldName and sameName. Database registration, file and path lookups, config parsing, profile files and table or field existence checks should all match names by one shared rule. That way a name that matches in one place cannot fail to match in another.

Today the memory database container keys its map by host foldCase of the name. That key is used in registerDatabase, unregisterDatabase, setCurrent and find. The catalog, meanwhile, declares a separate foldName and sameName, described as Unicode case folding. If those two rules ever differ, a database or table name could match in the engine and miss in the host. Rather than keep the host helper and make the engine call up into host, I want a single header in a base layer, base/names.hpp. Both layers can depend on it without the engine pulling in host code. The catalog header can then re-export base::foldName and base::sameName with using-declarations, so existing engine callers keep compiling.

Every host user of text_case.hpp has to switch to the base header. That covers this container, file_utils, paths, registry_loader, profile_file, the provider database and data/database. Each foldCase becomes base::foldName and each equalsIgnoringCase becomes base::sameName. The empty-name check and the lock handling in the container stay as they are. Whether text_case.hpp still has any users, or can go, still needs a look. A test should show that a database registered under one casing is found, made current and unregistered under another. It should also pin down that any non-ASCII folding behaves the same way on the host side as in the catalog.